When byte rounding tries the sixteen choices of the four control points, it solves the curve parameter from x again for every choice of y1 and y2. That parameter depends only on x1 and x2. I want a double-precision way to evaluate one curve coordinate at a parameter that is already solved, so one solve per time can serve all choices that share x1 and x2.

The header has bezierparamexact, which solves the parameter at a time x from x1 and x2. It also has bezierinterpexact, which does that solve and then evaluates y in one call. Nothing public evaluates a coordinate at a known parameter in double. So nearestbytes calls bezierinterpexact for each of its sixteen choices at each checkpoint it reaches. That repeats the x solve four times for every (x1, x2) pair.

The implementation already has a private coordat(t, p1, p2). I will expose it as beziercoordexact(t, p1, p2). I will also document bezierinterpexact as exactly that function applied to bezierparamexact(x, x1, x2). Because callers combine the two by hand, the split must give bit-identical results to the fused call. Wrapping coordat directly guarantees this.

nearestbytes then needs to cache parameters per x-choice, solving lazily as checkpoints are reached, since the early exit can stop a choice partway. A test should confirm that beziercoordexact applied to bezierparamexact equals bezierinterpexact exactly, over a range of control points and times.